Stopping the server hangs when a client still holds an idle keep-alive connection. Shutdown waits until the server's idle timeout closes that connection, which takes about two seconds. Stop should end such idle connections right away, so shutdown is prompt in tests and in tools.

Today `stop()` closes the gateway, wakes any answers held by delay faults, calls `http.stop()` and then joins the listener thread. The listener thread probably cannot finish while a worker is still blocked reading from a kept-alive socket. That socket only gives up when the server's keep-alive idle timeout expires, which the test comment puts at two seconds. So `http.stop()` on its own does not interrupt an idle read, and the join has to wait out the timeout. I plan to add a small helper, declared in a new header under http, that ends reading on the connections accepted on `boundPort`. I will call it after `http.stop()` and before `listener.join()`. Shortening the idle timeout would only make the wait smaller, not get rid of it. Interrupting reads explicitly keeps keep-alive working for normal use. The helper still needs a careful look at how it tracks accepted connections.

The test opens a client with keep-alive on and sends one successful GET with a Host header so the connection stays idle. It then measures `running.server().stop()` and expects it to return in under 1500 ms. That bound sits clearly below the two-second idle window and still leaves some room on slow machines.